When SQLite reports an error, the program's messages carry SQLite's own English text and often do not say which file is meant. Users and authors work in German and need to know which file is affected. Every database error should be reported in German, naming the file.

Today an SQLite failure, such as a syntax error in ausfuehrenNativ, probably ends up in a Fehler whose text repeats whatever sqlite3 said, in English. The checking task shows the same pattern: it prints SQLite's integrity lines verbatim after "Die Datei ist beschädigt:". Authors cannot act on that text, and without the path they cannot tell which file is meant. I want the generic case to read "Datenbankfehler in <path> (Fehlernummer N).", using the native separators and the SQLite result code. Dropping the English text completely is better than adding a German preface to it, because any English that is left will reach dialogs.

A test pins this down with a statement that cannot be parsed. "SELEC 1" gives result code 1, and the test compares the whole message exactly, so that no English suffix can slip back in. I still need to check the error path in Database and any specific translations, such as the lock message "anderweitig benutzt", to make sure the generic message does not override them.